Sequence campaigns sometimes fail the time check for reasons that have nothing to do with the code under test. The simulated clock is the wall clock multiplied by a scale, so a host that stalls both workers for a few seconds makes a run appear to take minutes. A sequence that fails only that check should be run once more instead of counting as a real failure. The retry must never be hidden: the sequence's result line and the campaign summary should both say that it happened, what the first attempt reported, and how the second attempt ended.

Right now run_pool runs each plan once with seq_run_sequence and writes the result JSON. A "time" failure from a stalled host counts the same as any other failure. I plan to retry in run_pool only when the result is not passed and its check is exactly "time". I keep the first attempt as a string made from failed_run and detail, then run the sequence again in the same slot and keep the second result. I do not retry every failure, because every other check shows a real defect. Retrying inside seq_run_sequence would make the per-run checks harder to reason about.

The retry detail lives in a new time_retry field on seq_result. seq_result_json writes it only when it is non-empty, so lines for sequences that were not retried stay byte-for-byte the same. seq_result_from_json reads it with a default of empty, so older lines still parse. seq_summary counts the retried sequences on a "run again after failing only the time check" line and then writes one line per retried sequence, giving the first attempt's detail and whether the second attempt passed or failed. The help text also needs a sentence about this.

A test should pin down several things. The exact JSON line must put time_retry after kept and before runs, and it must round-trip. In a summary of two passing sequences, one retried, the count must be 1 and the retried sequence must get its line ending "run again: passed". The non-retried sequence must not be named, and seq_summary must still return 0 failures.